Today only the first walk of a newly watched tree is listed in time slices. A folder that arrives in an already watched tree (moved or created) can hold the tree for its whole walk, and reports from elsewhere wait behind it. That walk should yield too, and the options' documentation should say where it now happens.

The options struct documents walk_slice as the longest stretch a first walk holds the tree, and between_walk_slices as a hook called between the slices of a first walk. Once arriving folders are also walked in slices, both comments are wrong. I am widening them rather than adding a separate slice length or a second hook. It is the same mechanism and the same bound, and one knob keeps the tests simple. The hook comment also has to say which thread calls it. For a first walk that is the thread that called watch. For an arrived folder it is the watcher thread. A test hook that blocks or sleeps behaves very differently in those two cases, so this matters.

In the watcher, a folder walked across slices can get kernel reports before its listing, so the node needs to remember the names it has already reported and skip them when the listing comes. A small minimum number of folders per slice keeps a thread that lost the processor making progress. Tests should drive between_walk_slices on the watcher thread while events happen elsewhere, and check that each name is reported once.